The reload check for parameters compares only what the parameter definitions themselves write into each channel item. A load also writes channel items from other places. For example, a DeviceStatusChannel option on an action inside a sequence or action group sets its status parameter's Get_DeviceName, Get_Type and, when it has a value, Get_ChannelName. Because the check ignores these writes, it can report a change where a reload would not make one, or miss one where it would. The check should instead predict the final value that a full load leaves in each item, so that reload refusals match what actually happens.

To know what the sequence phase writes, the parameter check has to see every option of every action that a load of the measurement definition would actually build. This has to happen without building anything. SequenceLoader only knows that set implicitly, while loading. markRepeatedActions keeps the last Action of each Name, and it does this with an inline map plus a count: when the map size equals the count, nothing repeats. I want a read-only walk that follows the same rules, so I am pulling that map building out into a static lastOfEachName. It returns true when some name repeats and fills a LastActions map keyed by string_view into the document. markRepeatedActions then calls it and keeps its warning loop unchanged. That way the walk and the load cannot disagree about which definition of a name wins.

The public entry is forEachBuiltOption. It takes a std::function visitor, so the parameter side can hand in a lambda that calls ActionLoader::statusChannelOf and records writes, without SequenceLoader knowing about channels. The visit order follows the load: each sequence's surviving actions first, then each referenced group with its definition's actions, then the groups nested in it. For an action in a group, the values come from the data Option. That Option may be an empty node, and for sequence actions the pointer is null, which matches how statusChannelOf reads values. A private helper, visitBuiltOptions, handles recursion over one Actions node. It carries a chain of group names so that a definition placing itself is not entered again, and it probably needs to stop where the load would refuse a sequence that creates too many groups.

There are edge cases. Names too long for an element are skipped, because the load never builds them. An action whose name already exists in the workspace as another kind of element is visited with certain=false, since the load may not build it. The walk must stay linear, write nothing to the workspace and log nothing. Tests should pin down several cases: a status option changing Get_Type or Get_ChannelName refuses the reload, a repeated action name where only the last one counts, a group's data value winning over the option's own value, and self-nesting groups terminating.